NetClient::write hands every outgoing frame to the Qt socket's buffer. Each frame then needs a trip through the event loop and the socket's write notifier before it reaches the kernel. For a stream of many small frames, such as a firmware upload, that cost is paid once per frame. Frames should go out promptly whenever nothing is already waiting. Every byte must still reach the peer whole and in order, including a burst larger than the kernel will accept at once, and write errors must be reported as they are today.

Today write() checks isConnected() and then calls m_socket->write(data, count). QTcpSocket copies the data into its own write buffer and arms a write notifier, and the bytes only leave on a later event-loop pass or a flush. That is a system call plus notifier arming and disarming per frame. When bytesToWrite() is zero, nothing is ahead of the new frame, so I can send it to the kernel directly on socketDescriptor() without breaking order.

I'll add a small non-blocking send helper. It returns how many bytes the kernel took, 0 for "would block" (EAGAIN, EWOULDBLOCK or EINTR, or WSAEWOULDBLOCK on Windows), and -1 for real errors. On POSIX it passes MSG_NOSIGNAL where that flag exists, so a broken peer doesn't raise SIGPIPE. A -1 is clamped to 0 and the whole frame falls through to m_socket->write. The socket will then run into the same error itself and report it through the existing errorString path. Whatever the kernel doesn't take is queued in the socket's buffer starting at data + direct. Later frames see bytesToWrite() > 0 and queue behind it, so order holds. Reads are untouched and stay buffered by QTcpSocket. If the queued write fails, I return that failure; otherwise I return direct plus the queued count. I also skip the direct path when the descriptor is -1.

The test should be a loopback server whose peer reads nothing while the client writes about 8000 frames of roughly 1 KB, each tagged with its index. Every write must return the full count, and bytesToWrite() must end up above zero to prove the kernel really filled and the buffered path was taken. Then the received bytes must equal what was sent, exactly and in order. I'll move the existing connect test onto a shared fixture.